When a client worker run fails, tests can't tell why. RunWorker returns false for both a hang and a failure to start, and the exit code stays 99 either way. Callers should be able to tell a timeout apart from a launch failure and report the actual Windows error.

Right now RunWorker sets *exitCode to 99 up front. If StartWorker fails, it returns false and leaves 99 there. On a timeout it calls TerminateProcess with 98, but *exitCode still holds 99. So a caller like the runRound lambda prints "hung" even when the process never launched. I'll make the start-failure path store GetLastError() in *exitCode. I read it immediately, before anything else can overwrite the thread's last error, but I should check that StartWorker's cleanup doesn't clobber it. The timeout path will set *exitCode to 98 explicitly. I won't rely on reading the terminated process's exit code, because the WaitForSingleObject that follows may itself time out. Error 98 is probably not a code CreateProcess returns, but that overlap is worth keeping in mind.

I'm keeping the boolean return so existing callers stay valid, and I'll update the header comment to document the meaning of each code. Callers can then branch on code == 98. The concurrent-process test also launches its workers with its own CreateProcessW. I'll switch it to RunWorker and collect the codes under a mutex into the failure message. I won't assert inside those threads, so they are always joined. A test should show that a missing or unlaunchable worker reports "did not start" with the Win32 error, not "hung".